Surfaces can carry statistics files and tags, but parcellations (label files that divide a surface into named regions) have no place in the scene document. The viewer can load a parcellation onto a surface, and the command-line figure options can set label files, outlines and label opacity. But the document does not track them: it does not know which surface they belong to, whether they are shown, or what they look like. As a result they are not saved with the scene state. The document should hold parcellations per surface alongside statistics, carry their look through the saved state, and drop them cleanly when their surface or the whole scene goes.

The document keeps surfaces, statistics and tags in separate hashes. Each Surface entry lists its statistics ids in `files`. `remove` drops a surface together with those files, and it also handles a statistics file or a tags file on its own. `clear` empties every hash. `surfaceOf` answers only for statistics ids. `isShown` and `setShown` know only about surfaces, statistics and tags. When `state()` builds a surface_state, it fills in underlay and pick data but never touches `parcellations`. So whatever a parcellation looked like is lost when the scene is written out.

I am adding a `parcelEntries` hash whose entries pair the owning surface with a `parcellation_state`. Each Surface also gets a `parcels` list. I am keeping this separate from `files` and not folding parcellations into the statistics machinery. Statistics carry columns and chosen colouring, and they take part in `handOverColouring`. A parcellation has none of that, so mixing the two would force checks at every colouring path.

Removing a surface must also drop its parcellations from `parcelEntries`. Otherwise they outlive their owner and stale ids remain. Removing a single parcellation goes through a dedicated `removeParcellation`, which also takes the id out of its surface's list. That branch has to be tested before the final `else` in `remove`. `clear` gains the new hash. `surfaceOf` looks in statistics first and then in parcellations, so it works for either kind of file. I am renaming its parameter to match. For `isShown` and `setShown` to accept parcellation ids, the guard in `setShown` must count a parcellation as a known layer. Otherwise toggling would silently do nothing.

In `state()` I clear `surface.parcellations` before refilling it from `entry.parcels` in order. This way a stale copy in the stored surface_state cannot duplicate entries. The header also gains `addParcellation`, `parcellationsOf`, setters for opacity, outline and region visibility, and a `parcellationChanged` signal. Their bodies and `parcelEntry` probably live elsewhere in this file and still need writing against the same hash.

Tests should pin down several things. Removing a surface removes its parcellations, after which `parcellation(id)` is null and `surfaceOf` is none. Removing one parcellation leaves its siblings in the same order. `setShown` on a parcellation flips its flag and is a no-op for unknown ids. `state()` lists each surface's parcellations in insertion order with their opacity and outline. `clear` leaves no parcellations behind.